When keyboard focus moves into an editable drop-down list in the settings sheet, such as the shotgun substitute list on the Weapons page, a screen reader announces only "edit". Focus actually lands on the line edit that Qt creates inside the combo box, and that field has no name of its own. A user who relies on speech cannot tell which list they are in. Every widget that can take focus, on every page and on the sheet itself, should announce a meaningful name. An edit field inside a list should use the list's own name.

Today DialogBuilder::createControl gives a combo box its accessible name through a hidden QLabel made its buddy, carrying c.accessibleName. That names the combo itself. An editable combo box hands focus to an internal QLineEdit, though, and nothing names that child, so an accessibility client reading the focused object gets an unnamed EditableText. The existing accessibility tests only walk the known control IDs in kSpokenNames, so they never reach Qt's internal children. The fix in the builder is small: when the combo has a lineEdit(), give that field setAccessibleName with the same text. I prefer this to adding another buddy label or patching each page, because the builder already holds the name at the one point where every combo is made.

For the test, I want a sweep that does not depend on a hand-kept list, since the gap came from widgets nobody listed. I'll make each page active in turn and walk its findChildren<QWidget*>. Then I'll walk the sheet's own children that sit under no CPropertyPage: tab bar, buttons and the like. I check every widget that can take focus.

I skip widgets with Qt::NoFocus. I also skip those with a focusProxy, since focus passes on and the proxy target gets checked itself, and those that are invisible or disabled, since disabled placeholders never take focus. For each one left, the spoken name must be non-empty. A lower bound on how many widgets are checked, more than 40, guards against the filter quietly skipping everything. Last, I pin the concrete case: the shotgun list's line edit has role EditableText and the name "Shotgun substitute".